Two fetching rules of the command-line tool have no tests, so either could quietly break again. Credentials given with --auth should reach only the scheme, host and port of the start address. A redirect or link to another host name, even one that reaches the same server, must get none, and a redirect back to the start origin should get them again. Pages whose answer is cut short should count as failed, not fetched. That covers a connection closed before any reply, a reset connection, and a body shorter than its Content-Length. Both rules must hold alike for one request at a time and for several in parallel.

The parallel CLI tests already run the tool against ConcurrentSiteServer with a request count of "1" and then "4", and compare the outputs with ExpectSameOutput. The server records each requested target, serves a body as a 200 text/html answer or a whole answer when it starts with "HTTP/", and substitutes "{ROOT}". It has no way to say whether a request carried credentials. It cannot refer to itself by a second host name, and it cannot fail a connection on purpose. So the server needs three small additions before either rule can be tested.

For credentials, I record in a separate authorized_ list every target whose request contains "\r\nAuthorization: ", and expose it through Authorized(). I also substitute "{PORT}" so a page can point at http://localhost:{PORT}/. That is the same listener under another host name, and probably not the name in Root(). The test site links from 1.html to weg.html, which redirects to localhost, and to localhost's zurueck.html, which redirects back to {ROOT}back.html. 1.html and back.html require authorization. I pass --ask with "y" on standard input, probably to accept a prompt the run raises. Every authorized path must be 1.html, weg.html or back.html, never p.html or zurueck.html. The total across the sequential and parallel runs must be six, which means three per run and no header missing where it belongs. The expected text "w z drüben wieder da" shows that all pages were still fetched.

For cut-short answers, I add kCloseUnanswered and kReset as page markers. The server must not wrap them in a 200 header. For a reset, it sets SO_LINGER to {1, 0} before closing, so the close becomes a reset instead of a clean shutdown. Plain closing covers the other marker. The short body is an ordinary whole answer that declares Content-Length 1000 and sends far less. Both marker checks come after the open_ count is lowered, so the connection bookkeeping stays as it is.

The second test pins three things. First, the output holds only the link texts and "ganz", so the partial "kurz" from c.html is never printed. Second, the Done line reports 2 html files. Third, --stats reports "pages fetched: 2" and "pages failed: 3". The parallel run must match the sequential one, since a truncated read on a pooled connection is the likeliest place for the two paths to differ.